Marking received eQSLs on the open log ("Marcar Todas las Recibidas", or one at a time) writes straight into the log's grid. As a result, nothing tells the rest of the program which contacts changed. The marks should go through the log book so that views and listeners learn of them, just as they do for other edits.

Today markOne and markAll take a StringGrid and a LogIndex and write the QSL cells themselves. A caller working on the open log has to pass book.grid() and book.index() and then remember to emit contactChanged. The uploader wrote the cells and emitted contactChanged by hand. The log book now reports changes as a ContactChange carrying rows and columns, and markQsl takes a list of rows, a column and a via. That means the right place for a mark is the book, which announces it once with exact rows and columns. Other places are moving the same way: AddRoad takes the book, and tests use selectRow instead of grid().setRow.

I am adding LogBook overloads of markOne and markAll next to the grid ones rather than replacing them. The grid versions probably still serve standalone grids that have no book or events. Only a forward declaration of LogBook is needed in the header. The book versions should keep the same matching, including taking "MFSK" as "FT4". A test should check that marking through the book produces a changed event with the marked rows and the QSL column, and produces nothing when no row matches.